From the delivery list's menu there is no way to send a delivery note to a customer; the note can only be printed or previewed. Users want "发送给客户…" to produce the customer's copy as pictures and a PDF they can hand over.

Right now the main window builds the delivery page and gives it only a print handler. That handler forwards the note number, the template name and the preview flag to Printing::PrintDelivery. The page is getting its own send handler, which carries the note number and the chosen template. The main window has to supply that handler, so I set it beside the print one and have it call Printing::SendToCustomer with the main window as parent. For that call I need to include the send dialog header. The page stays free of printing code, in the same way the print path is already kept apart. The preview window that PrintDelivery opens gets the same send action, parented to that window.

The actual work lives in the sending code. It picks a single copy and writes the pictures and the PDF under a file stem cleaned of path separators and control characters. Tests should fix that stem, the picture size and DPI, the page count, and the table rules.